FTP upload connections are not remembered between sessions, so users have to retype server, port, login, upload path and FTPS details every time. The saved connections should be kept in the application preferences alongside the other stored settings, and listed among the known preference keys.

The preference constants already cover the ingest dialog settings, the Live Ingest settings and a prefix for Live Ingest snapshots, each with a comment naming the fields its record holds. There is no entry for FTP, so saved connections have no place in the preferences file. I will add a key, "FTPConnections", next to those constants, with a comment that lists every field of one connection record: the settings name, the server, port, credentials, passive and anonymous flags, upload path, copy options, folder name and auto-increment suffix, protocol type, and the FTPS flag with the pinned certificate. I will also register the key in makeKeys with a short meaning.

I choose PreferenceType::List rather than a per-connection name prefix like the snapshots use. The connections form one ordered set that is edited together, and List is defined as a vector of hashes, which is what this is. The records include passwords. The comment says the preferences file becomes readable by its owner only, and the code that writes the file still needs a look to confirm that it does this. A test should check that makeKeys lists the key as a List. It should also check that a saved list round-trips with every field intact, including the numeric port, the boolean flags and an empty pinned certificate.